In the Windows main window, the one-line name boxes look wrong. They have no sunken border, so they read as plain text rather than fields you can type in. They also fill their whole row, so the line of text sits at the top of the box and not level with the label beside it. The boxes should look and line up like the edit fields in an ordinary Windows dialog.

Today the view calls CreateWindowExW with no extended style for every control. A dialog adds WS_EX_CLIENTEDGE to its edit boxes, but a plain window does not, so our EDIT controls have no border. The Layout code's place lambda also gives each control the full row height it is handed. A one-line edit draws its text at its top edge, so in a tall row the text ends up above its label's text. My fix is to add WS_EX_CLIENTEDGE when the window class is L"EDIT". I also work out, in ApplyDpi, a height of one font line plus the SM_CYEDGE border and a scaled pixel above and below, using the selected font's text metrics at the current dpi. In place, controls with kBox style, plus ed_Status, get that height, centred in the row. This only happens when the height is known and smaller than the row, so a short row is never stretched. Multi-line boxes such as ed_Info keep their full height. I prefer this to changing the layout table, because the height follows the font and the DPI.

The test should check that the source name box has WS_EX_CLIENTEDGE. It should also check that the box's vertical centre is within a couple of pixels of its label's, and that the box is shorter than the label row. That pins both the border and the centring.